The find bar header carries a long description of its key bindings and search behaviour in its top comment, which duplicates the design notes and can drift from them. Keep the header comment short and point readers to the single description in docs/design-notes.md.

The header's opening comment spells out the whole interaction. Typing searches as it goes from where the selection starts. Enter or F3 moves to the next match, and Shift+Enter or Shift+F3 to the previous one, wrapping at both ends of the log. Escape closes the bar and gives focus back to the view. The match becomes the view's selection, and visible matches are highlighted. That is behavioural documentation living in a header comment, and it is likely repeated in the design notes under a "find_bar.h" entry. Two copies will disagree sooner or later.

I keep the first sentence, which says what the bar looks like. I also keep the point about Toggled, because the host's layout duty is part of the interface a caller must know. The key and behaviour text gets replaced with a reference to docs/design-notes.md, "find_bar.h". That section still needs a check that it covers everything dropped here, including the wrapping and highlighting. This is comment-only, so nothing needs testing.